Writing a line to the shared text log costs more than it should, and it happens on every line. Each write rebuilds the log's path from the program folder and file name, encodes it for the file system, and builds and encodes the lock file's path again. Taking the lock also always goes through the full waiting setup, even though the lock is almost always free. Programs that log heavily pay this on every line. Lines should be written with less per-line overhead, and nothing should change in where they land or in how waiting for another program works.

Today SharedTextLog::write rejects a blank file name and then calls TextLogRotation::logPath to build the log path and QFile::encodeName to encode it. Under g_guard it passes QFile::encodeName(LockedFileOpen::lockPath(log)) to takeLock. So every line computes and converts the same two names again, even though a program almost always logs to one file. takeLock opens or reopens the lock file when needed and then always calls LockedFileOpen::retry with two lambdas, one for flock with LOCK_EX | LOCK_NB and one for checking that the lock name still exists, even when the first flock would succeed at once.

I will keep the names of the most recent log in one process-wide record, keyed by appPath and logFile. It holds the log path, the encoded log name and the encoded lock name, and it is rebuilt only when either key string differs or nothing has been stored yet. A map of every name ever used is not worth it, because one log per program is the usual case and a single entry handles that. The record has to be read and filled while g_guard is held, because several threads write through the same function. So the lookup goes after the lock_guard, not where the old path computation was. The lost-line return has to use the stored log path with os::FileLength. In takeLock I try flock once directly and fall back to retry only when that fails, so a free lock never sets up the wait.

Edge cases: the blank-name check still runs before the lookup, so an empty name is never stored. The cache assumes that logPath and lockPath depend only on appPath and logFile. I still need to check that logPath does not read the current directory, the date or any other state. If it does, a stored name could go stale. A renamed or replaced lock file is still handled, because takeLock compares names and reopens as before.

A test should write alternately to two different log files and check that each line lands in its own file with its own lock. It should write repeatedly to the same file and check the output is unchanged. With the lock held elsewhere, a write should still wait, and should report the log's length when the wait runs out.